The round-trip test for printer names read from a settings block is not actually feeding in two of the awkward names it claims to. The embedded-NUL case and the cut four-byte character case need to reach the parser as described, or the test proves nothing for them.

The test builds a list of hostile printer names, wraps each in a "korvex-print/1\nprinter=" block, parses it with korvex::PrintSettings::fromBlock and checks that the settings read back the same after writing. Two entries are wrong. QByteArray("p\0a\x0e\xdb/1") is built from a C string, so it stops at the NUL and the name is just "p". That hides the controls and the bad byte. QString(QChar(0x1F5A8)) cannot hold that code point: QChar is 16 bits, so the value is truncated and only one three-byte character is encoded, not a four-byte sequence.

I pass the length 7 explicitly so the NUL and everything after it are kept. For the symbol I write its four UTF-8 bytes F0 9F 96 A8 directly after the 255 'x' bytes. That keeps the byte layout exact and avoids building it from code units, and the comment names U+1F5A8 so the intent stays readable. The test itself does not change. It should now really pin down that a NUL, control bytes, an invalid byte and a four-byte character split by the length cap all come back unchanged when written out again.